Today every build overwrites whatever already sits at the archive's path, whether that is a file, a folder or a link. Users need a way to say "never replace". With it, a build that finds the name taken fails with a distinct error and leaves that file untouched. This has to hold even if something appears at the path while the archive is being written, because a check made earlier is not enough.

At present `archive` collects the listed files, builds and optionally verifies the archive through libzip in a file of its own beside the target, then calls `target.publish()`, which renames it into place and so replaces whatever stands at the path. The only real guarantee must come from that final step: the target has to take its name in one operation that fails if the name is already taken. So `publish` gets a `replace` argument, and the other side of it needs a look to make sure both the unnamed-file and hidden-name ways link without clobbering. I read the option as `options.flags[ZIP_FLAG_NO_REPLACE] != 1`.

I also add an early `lstat` before `collect`, which fails with `ZIP_ERR_EXISTS` and the path. It only spares the work of a doomed build, and `lstat` rather than `stat` means a dangling link still counts as taken. The header and the batch runner gain the flag and the error, and the test helper gains the flag. Tests should cover nothing at the path, a plain file, a read-only file, a dangling link, a folder, and a file that appears mid-build. Each should run for both ways of naming the temporary file, and should check that what stood there is unchanged and that nothing is left behind.